The shared editor base holds only placeholder comments where the panels for the processor's optional features belong: the preset bar, the MIDI mapping view, the MIDI-learn panel, the tempo box, the input-calibration overlay and what the editor menu's items actually do. As a result, every product editor would have to build and wire these itself, and the menu built in the base does nothing. The base should own these panels and connect them to the processor. They should stay hidden unless a derived editor chooses to show them, so existing editors look unchanged.

Today QBXAudioProcessorEditorBase builds the main container, the about box, the hint bubble, the size chooser and an empty editorMenu, a PopupMenu with our look-and-feel. The member list still has comments marking where presetBar, midiMappingsComponent, midiLearnComponent, tempoBox and inputCalibrationComponent should sit. Those slots are the gap. The menu has no commands behind it, and no editor can react to a calibration cancel, a tempo edit or a pending MIDI learn without its own plumbing.

I am turning those comments into real members of the types they name. I am also adding a QBXEditorMenu, editorMenuCommands, which builds editorMenu's items and carries them out. That keeps the item logic out of the editor class. I could have had each derived editor own these panels, which is what the comments partly invite. But the panels all depend on the processor base's models: the preset manager, the MIDI mapping model and the live model. Wiring them once in the base avoids the same code in every product. The cost is that the editor now needs a QBXAudioProcessorBase. I will state that in the class comment and check it with a dynamic_cast and a jassert in a small helper in the source file, since several initialisers need the cast.

Declaration order matters here. presetBar must be declared before editorMenuCommands, because the command object takes a reference to it at construction. midiLearnComponent also gets the mapping model in its initialiser. The members follow that order, and I have to keep it that way.

The editor takes on two listener roles. As InputCalibrationListener it gets inputCalibrationCancelled, and as QBXTempoBoxComponent::TempoListener it gets tempoChanged. Both simply pass the event to the processor. I am also adding a public updateMidiLearnPanel. While the panel is visible, it shows the learned message's kind and number, plus the note name when the message is a note. It probably gets driven from onTimer while the processor waits for a learn, and that still needs checking against the processor's learn state.

Visibility is the main edge case. The mappings view, the learn panel and the calibration overlay go into mainContainer as child components that start hidden. The preset bar and the tempo box have no parent at all, so a derived editor places them if it wants them. The preset bar still works unparented, because the menu's preset commands act on it. resized also has to size midiMappingsComponent along with the container. Whether the menu includes its presets, live-sets and MIDI-mappings sections depends on showPresetsMenuSection and on the processor's feature flags when the menu is built. Because that happens in the constructor, a derived editor that changes showPresetsMenuSection afterwards won't affect the menu, and I should check whether any editor does that.

Tests should pin down a few things. An editor built on a processor base shows none of the new panels until asked. Cancelling calibration, and cancelling from the learn panel, reach the processor. A tempo edit reaches the processor. The menu leaves out the live-sets and mappings sections when the processor has those features disabled. The mappings view matches the container's size after every resize.